The log viewers choke on large result sets. Showing a hundred thousand rows means building a tree item for every row, with every cell's text converted and a sort key made up front. The rows arrive in capped batches, and each insertion still holds the window. Filling should cost little more than fetching the rows, and a cell's text should only be made when the list shows, sorts or exports it. Everything the list does today must keep working: sorting, shading, the empty hint, saved selection and column growth. Some dialogs also need per-row check boxes and per-cell tool tips.

Today CMyListCtrl is a QTreeWidget. Every row is a Row item, a QTreeWidgetItem subclass that carries a vector of SortKey slots (case-folded text plus a number), its key and its name, and sorting goes through its operator<. The fast path is AppendRows, which takes a batch of RowData. Each RowData holds all the texts, the image, the number keys and optionally precomputed sort texts. The report log dialog builds these in RowConverter on the query thread. The log viewer then drains pending rows every kShowIntervalMs, at most kMostPendingRows at a time, so that no single insertion blocks too long.

The cost is structural. For every row we pay for a QTreeWidgetItem, a QString per cell and a sort key per text column, whether or not the user ever scrolls to it. The dialog also keeps its own OdbcTextRow copies in m_rowsShown, so the data exists twice. Batching only spreads this cost out; it doesn't remove it.

I'll move the control to QTreeView over a private QAbstractTableModel. The model keeps the column titles and alignments, a vector of its own rows, and an order vector that maps each shown row to a stored index, so sorting permutes ints rather than moving rows. On top of that I'll add a RowSource interface with Text, Image and Number. A source-backed list holds no per-row strings at all.

I considered keeping AppendRows and just making batches cheaper. The heavy part, though, is materialising every cell, and the dialog already owns the rows. Letting the list ask the owner is the only way to make filling nearly free. Text columns sort by their text, and Number supplies the keys for number columns. So CLogViewerDlg gets RowNumber and RowImage hooks, and CReportLogDlg's converter turns into RowNumber, which returns LogRowId for column 0 and the stored value for the value columns. In the dialog, ShownRows caches one row's texts, because the view asks for a row column by column. It needs a Forget when the rows are replaced. The converter, the RowData plumbing in the query thread's rowset handler and kMostPendingRows all go away, and the handler signature still needs a look.

Several edge cases need care. SetRowSource drops the list's own rows and starts with nothing shown, and the dialog calls SourceRowsAppended as rows arrive, with the new rows shown in the order they came. Lifetime is the main hazard. The list is a child widget and outlives the dialog's members, so the dialog's destructor must call SetRowSource(nullptr) first. Row -1 still means the last row, via Stored. Own returns null for source rows, so per-row setters like SetItemText, SetSortText and SetItemChecked only affect the list's own rows. GetRowKey and RowName on a source list need checking. RowCount and ColumnCount move out of line because they now read the model. The removed AppendRows and RowData have callers elsewhere, probably other dialogs, and all of them must be updated.

Since I'm rebuilding the rows anyway, I'll add what callers need from a view-based list. SetCheckBoxes puts a check box in the first column, SetItemChecked sets the state silently, and rowCheckChanged fires only on user clicks. I'll also add SetItemToolTip, shown when the text isn't elided, plus ItemImage and ColumnTitle.

Tests should cover several things. A source-backed list should report the right RowCount and ItemText after SourceRowsAppended. Sorting a number column should use Number, and sorting a text column should use the text, case-insensitively, in both directions. Rows appended after a sort should behave as the header promises. Setting a null source should leave an empty list. SetItemChecked should not emit rowCheckChanged, while a click should. Own-row lists should still sort by SetSortText keys, with row -1 addressing the last row.